When an ArcInfo E00 import fails, the error gives a byte offset, which is awkward to find in a text editor. It should give the line number instead. The file should still be named, and no map should be left behind. An E00 whose label section comes before the centroid section must be refused, because otherwise the centroids could be taken for the labels' points. Shapefile import has a related problem. If the DBF is shorter than its header claims, the import quietly builds a map of only the first shapes and reports success. It should fail instead, naming the DBF and how many records are missing.

The E00 reader keeps a byte position, `pos_`, and records where each line starts in `inicioLinha_`. `Falha(pos, motivo)` turns that into "byte N: …". `Inteiro` passes `inicioLinha_ + inicio`, so a bad integer is reported by the offset of the field. `Exige` passes `dados_.size()` when the input runs out. These numbers are correct, but nobody can use them. A user opening a damaged .e00 in an editor sees lines, not bytes.

I will swap the byte bookkeeping for a line counter. `LeLinha` increments `linha_` each time it returns a line. `Falha` drops its position argument and always names the line last read, as "linha N: motivo". I considered keeping both numbers, but the byte offset adds nothing a user can act on. Dropping it also simplifies every call site, because `Inteiro` and the section checks no longer carry a position. End of file is the one awkward case. `LeLinha` returns false without counting, so `Exige` bumps `linha_` itself before failing. The message then points at the line after the last one, which is where the missing line should have been.

The section-order case needs care. A LAB section followed by CNT and then an IFO table whose identifiers name the labels must not be read as if the centroids were the label points. The reader has to reject it with "seção CNT depois da seção LAB" on the line where CNT appears. I still need to look at how the importer tracks which sections it has seen. It must also refuse this case before it writes anything.

For shapefiles, the DBF opener is deliberately tolerant. It keeps what is actually there in `NumRegs` and the header's claim in `RegsNoCabecalho`. That tolerance is right for the table browser, which should show what a damaged file still holds. I do not want `OpenDBF` to throw. Instead, callers that need one row per shape ask for it explicitly: `ExigeTodosOsRegistros` throws `ErroES` on the DBF's name with "arquivo incompleto: X de Y registros". The shapefile import has to call it right after opening the DBF, before any output is produced. That way a short table stops the import rather than truncating the map.

Tests should pin the exact messages and the absence of a partial output file. For E00 I will run three cases through one loop. One has LAB before CNT. One has an arc whose number field is "x". The third is a valid polygon file cut off just after a "CNT  2" header. Each must throw `ErroES`, with `Arquivo()` equal to the input path and `Motivo()` equal to the full "linha N: …" text. No d.MAP may exist afterwards. Checking the whole message fixes both the wording and the line arithmetic, including the end-of-file off-by-one.

For the shapefile, I will build four single-point shapes and a DBF with a 5-character and a 10-character field, so each record is 16 bytes including the deletion flag. Then I cut off the end-of-file marker, one full record and half of another. Two complete records remain of four. The import must fail naming s.dbf with "arquivo incompleto: 2 de 4 registros", and s.MAP must not exist.